The default number of task workers is sized by the machine's total core count. A process that is confined to fewer CPUs, through affinity or a container limit, therefore starts too many threads. The worker count should follow the CPUs the process can actually use, and so should other thread-count choices that rely on the same figure.

Right now TaskLimits::workers defaults to four times std::thread::hardware_concurrency(), with std::max keeping it at least 1. That reports the machine's cores, not the ones this process is allowed to run on. Under a restricted affinity mask or a CPU quota we oversubscribe by the gap between the two. The zip unpacker's unpack_threads() makes the same mistake: it clamps hardware_concurrency() into the range 1 to kMostThreads. I want one shared helper, usable_cpus(), in platform/tasks/usable_cpus.h, and both places should call it. Patching each call site separately would repeat the affinity logic.

The helper must never return 0, because both callers drop their own lower bound. workers becomes 4 times usable_cpus() cast to size_t. unpack_threads() becomes a std::min against kMostThreads. The helper should fall back to hardware_concurrency(), or to 1, when the platform query fails. With those calls gone, the <algorithm> and <thread> includes leave this header. The unpacker still needs <algorithm> for std::min. Tests should pin that usable_cpus() is at least 1 and no more than what hardware_concurrency() reports when that is nonzero.